The rulestring test file checks that Golly runs our rulestrings exactly as the transition table says, once for Hensel strings under D8 and once for MAP strings under C1. It does this in two separate tests that are almost copies of each other, plus a small helper that only builds the list 0..511. The work to keep is the same: random rules, probe every two-state neighbourhood through bgolly, compare with the table. Fold this into one test that covers both encodings, with the same seeds and the same coverage, so the suite is shorter and there is one place to maintain.

Today there are two bgolly-backed tests. GollyRunsHenselRulestringsAsTheTable builds eight D8 rules from an mt19937 seeded with 5. The first trial uses 50 percent and the others use a random percent from 10 to 90. Each rule is built by visiting canonical indices from 1 to 511 and setting the whole orbit with SetOrbit. GollyRunsMapRulestringsAsTheTable seeds with 6 and builds eight C1 rules by setting each table entry from 1 to 511 directly. Both probe all 512 indices, using AllTwoStateIndices, and compare the result with rule.table. Entry 0 is never set, because a rule that is born on nothing makes Golly emulate it with alternating rules, and then the probe would not match the table.

These are not two problems. They are one loop with three settings: the symmetry, how the table gets filled, and which builder makes the string. Other test files are being folded into table-driven tests in the same way. So I want one test, GollyRunsTheRulestringsAsTheTable, that loops over a bool hensel. I choose a plain bool over a case struct because only two values change, and a struct would add more code than it removes. The 512-entry index vector moves inside the test, since nothing else uses the helper, and the helper goes.

To keep coverage the same, the random sequence has to stay the same for each encoding. I seed the engine inside the loop with 5 for Hensel and 6 for MAP. The percent is 50 only when hensel is set and the trial is 0, as before. Any other trial, and every MAP trial, draws rng() % 81 first, just as before.

The inner loop needs care. In the MAP case, every index from 1 to 511 draws one number, same as before. In the Hensel case, a number is drawn only when the index is canonical, because of the && short-circuit. DecodeNeighborhoodIndex now runs for MAP indices too, but it does not touch the engine, so the draw order does not change. So both branches should generate the same rules as the old tests. The bgolly skip check moves to the top of the merged test, and the failure message still carries the rulestring.

What the test must still pin down: for both the Hensel D8 and MAP C1 builders, the outcome Golly actually gives for every one of the 512 neighbourhoods equals the table. Entry 0 stays 0. The test is skipped when bgolly is missing. Nothing outside this file uses the removed helper, but I'll grep for AllTwoStateIndices to make sure.